The USB simulator's FT2232D variant does not model channel B the way the real chip behaves. On that chip MPSSE lives only on channel A, so B accepts the MPSSE mode request but stays a serial port. The simulator should behave the same way, so that the host path is exercised against realistic hardware.

Today the header comment for the FT2232D ends by saying that the H's extra commands come back as 0xFA plus the opcode, like any bad command. It says nothing about which channel has the engine. On the D, channel B takes the request to enter MPSSE mode without complaint, but it has no engine behind it. Whatever is sent there leaves as serial characters that reach nothing on the board. The H answers MPSSE on B. So a scenario that opens INTERFACE_B, sets the low pins, reads them back and sends a bad command should differ by chip. The H should answer "B< 22 FA AA", and the D should answer nothing.

I am documenting this beside the existing variant notes rather than in a separate place, so a reader of the chip list sees the gap at once. I point to SimMpsse.cpp for where the serial path ends. I also note that KORVA refuses the D when it opens it. The simulator models the chip faithfully anyway, so libftdi-only tests can still cover it. The tests need a ChannelBCommands scenario instantiated for both variants, which checks that the mode request goes through on either chip and that the D stays silent.